Reading a large list text in two threads is slower than it should be when the list keeps only leading numbers and the text is plain. Most lines in such files are short plain numbers, yet each one goes through the full candidate test. On top of that, every large piece sets up its per-part storage from nothing, so memory is handed back and taken again on each piece. I want this path faster, with exactly the same entries, the same order and the same failure point as before. The reader must never read past the end of the buffer it is given.

Today `AppendCandidatesInTwo` cuts the piece into parts of about `kPartBytes`, each ending at a line end. It then builds a fresh array of `Kept` structs with `make_unique<Kept[]>(parts)`. The helper thread fills one part's vectors while this thread appends the earlier ones. Each call therefore allocates new `passed`, `values` and `texts` vectors, and with `keep.onlyValues` it reserves a quarter of the part's bytes in `values`. When a file arrives in many large pieces, those buffers are freed at the end of every call and requested again at the next one. Their pages likely go back to the system and come back zeroed. Every line also goes through `TestCandidate`, even when it is just a few digits.

To keep the storage, I move the per-part struct out of the function as `PartKept` and have the caller pass in a vector of them. `ListTextReader` owns that vector behind a `unique_ptr` to an incomplete `Parts`, created on first use next to `helper_`, so the header does not need the struct. Because of that, the constructor and destructor must be defined where `Parts` is complete. I also delete copying explicitly. The vector only grows when a piece has more parts than before. In `prepare`, each part clears its vectors and resets `failure`, so nothing left from an earlier piece can leak into the next one. Each part is prepared by only one thread, just as before.

For the common line, when `keep.onlyValues && keep.pointText`, I try an inline read of a short plain number. It loads one word that can extend past the line into the following bytes. The bound I pass is `end`, the end of the complete lines handed to this call, not the end of the current line. The word reader refuses when fewer than 8 bytes remain from the digits to that bound, and it probably also refuses texts of more than eight characters after the sign. Near the end of the buffer it therefore fails, and the line falls back to the general path. That fallback must give exactly what `TestCandidate` gives. If `Passes` accepts the line, I push NaN into `values` and record the text's offset and length. Otherwise I drop the line. I still need to confirm that any text the quick reader accepts would also pass `Passes` with these separators, because the quick branch appends it without asking. The ordinary `TestCandidate` route stays for every other way of keeping.

Why not just reuse a local array, or add the quick read inside `TestCandidate`? A local array cannot outlive the call, and pieces are exactly the unit that repeats. `TestCandidate` is general and serves every kind of keeping. Only here do I know the bytes up to `end` exist, and only this combination of keeping lets a plain line become a bare double.

In `take`, the common case has no text entries at all. Then I hand the whole `values` span to `AppendNumbers` in one call, rethrow a stored failure, and return, instead of scanning for NaN runs. Passed entries are still appended first, and the rethrow still happens after everything that passed, so the point where a failure stops the list does not change.

The test should run the existing leading-number comparison through a buffer of exactly the text's size. It should end with short plain lines such as "-1.5" and "7", so that a word read past the last line leaves the allocation, where a sanitizer would probably catch it. It should also compare the keeping reader, the plain reader and the numbers-only reader across piece sizes. Reading several pieces through one reader exercises the reuse of the part storage.